The login window's test suite has become long and brittle. Many slots each build their own window and repeat setup, and the thread hand-off and request-parsing code is copied between them. Much of it pins cosmetic details such as geometry, style sheets, window flags and box titles, so harmless layout edits break it while the actual behaviour stays the same. I want a shorter suite, organised by behaviour, that still covers the same flows: service start-up, empty input, signing in and remembering the login, live-login failures from any thread, and app-server refusals.

Right now the suite has ten slots after the forced-offline case, and each one builds its own `LoginDlg`. `windowAndServiceStart` checks the title, the fixed 800×600 size, window flags, the background style sheet, the exact rectangles of the two fields and the button, and their style sheets. Those are layout facts. A designer moving a field by a pixel breaks the test even though no behaviour has changed. The same goes for asserting `seen.title.isEmpty()` and the modal flag on the empty-input boxes, and the "提示" title on the forced-offline box. `initTestCase` also sets the app server URL, which `init` already does before every test, and `clearSettings` is a tiny helper that `init` and `cleanup` call.

I plan to merge the slots into five behavioural tests after the forced-offline one. That one has to stay first because it needs a process where the lobby has not been built yet. Service start-up keeps the listener-then-format-then-init call order, the I420 case for an accelerated root view, and the init-failure path. From the window itself it keeps only the password echo mode. For the init failure, comparing `boxes.texts()` plus the Critical icon and the end-hook count is enough, and the catcher callback still checks that the process is not ended before the box is shown.

Sign-in and "filled from settings" belong together. Instead of seeding settings with `SaveUser`, the first window signs in for real, and the second window has to find `teacher01`/`123456` in its fields and succeed without any typing. That ties remembering to reuse directly. The lobby is a singleton, so I must hide it before the second attempt. Otherwise the final `QTRY_VERIFY` on `isVisible()` would pass at once. I scope the first window so it is destroyed before the ini file is read.

The two live-login failure tests fold into one sequence on a single window. First a synchronous 8050 failure, then a 6012 failure answered from a service thread, then a success from a service thread. The counts change as a result: the catcher ends up with two boxes before the success, and `calls.filter("login ")` reaches three. The catcher callback that checks the box's thread now covers every box. I move the thread-and-wait boilerplate into a file-local helper. It must still join the thread, and it must wait on the atomic flag only through QTRY so the GUI thread keeps pumping events while the service blocks.

The app-server refusals merge the same way. The wrong-password box comes from the real server. Then the window switches to the HTTP fixture for the spaces-only id and for the signature answer without `userSig`. Because the spaces request consumes one fixture response, the fixture now has to see three requests in total, and the key check moves to index 2. The earlier refusal box stays in the catcher, so I expect one box, not zero. This relies on `BoxCatcher` supporting `clear()` and on the URL switch taking effect for a window that already exists, which probably holds since the URL is read per request, but both still need a look. I add a small helper for extracting `params` from a recorded request.

The consolidated tests should still pin these down: no request is sent on empty input and the boxes stay plain, the password is stored as Base64 and never sent in the clear, the window is disabled while the app server works, failures leave the window usable with no spinner, lobby or saved user, and the new session key is used on the second call.